A knowledge base holds a very large number of properties, and each one spends more memory than it needs on its name id and its locale. I want each property to take less space, with name and locale lookups, equality and ordering behaving exactly as they do now.

Each property now stores a long nameId and a const std::string* locale that points at one shared text per distinct locale. On a 64-bit build that is probably two full words per property, on top of the value and qualifiers. Narrowing only nameId would likely gain nothing, because the pointer's alignment would pad it back out. So I replace both with 32-bit fields: a std::int32_t nameId, which is enough because map ids count definitions, and a std::uint32_t localeNumber that indexes a table of locale texts. Together they fill one word.

getLocale can no longer be inline. It has to look the text up by number, so it moves to the source file. Whatever table holds the locale texts must keep its strings from moving as it grows, or the returned references go stale. The constructors, operator== and operator< need a look so they use the number; comparing numbers matches comparing texts only if each locale is interned once. Code that passes a long name id in still needs a check for the narrowing. A test should pin down that getLocale returns the right text for several locales, including the empty one. It should also check that equality and ordering are unchanged.